The journal's pending-transaction query hands back a plain array of structs. A host steps through that array with its own compiled struct size, so the struct can never gain a field without breaking hosts built against an older header. Existing callers must keep working, and new callers need a list they can read safely as the struct grows. Hosts also cannot turn return, result or screen-state codes into readable text, and cannot check the header version at compile time. The rules for who owns and frees each string and struct are scattered across comments and sometimes missing.

Today `kov_pending` fills `*entries` with a contiguous array of `kov_pending_entry` and a count, freed by `kov_pending_free`. The struct has a leading `size` member, which looks like a growth mechanism, but it cannot act as one. A host writes `entries[i]` and steps by the `sizeof` it was compiled with. If the library's struct is larger, every element after the first is read at the wrong offset. `request_sent` and `result` already sit at the end of that struct, and every new field would repeat the hazard. The cause is the array form itself.

I want an opaque list: `kov_pending_get` gives a `kov_pending_list` handle, `kov_pending_count` gives its length, and `kov_pending_entry_at` returns a pointer to one element. The host never does pointer arithmetic on elements, so the element struct can grow. I am renaming the element to `kov_pending_transaction` and keeping `size` as the library's own `sizeof`, so a host reads only the members it knows. I considered returning a stride alongside the array. That still leaves hosts to write the stepping by hand, and most would get it wrong. An accessor is harder to misuse. The list holds copies of the strings, so it outlives later client calls and even `kov_client_free`. That matters for a start-up recovery pass that may swap clients. `kov_pending_count(NULL)` returning 0 and `kov_pending_entry_at` returning NULL for an out-of-range index keep simple loops safe after a failed get. On failure `*out` is NULL, so a free on that path is harmless.

`kov_pending` stays for existing hosts, with `kov_pending_entry` frozen and documented as such. The frozen struct carries the members up to `started_at_ms`; `request_sent` and `result` go only to the growable struct. I still need to check that this frozen layout matches what current hosts were built against. I am marking the old call with a `KOV_DEPRECATED` attribute so compilers point users at the replacement, and guarding the macro with `#ifndef` so a host can define it empty and silence the warning. The implementation's text-size helper must then work from the new struct's C strings instead of the journal entry, since both outputs are built from the same data.

For readable codes I am adding `kov_strerror`, `kov_result_name` and `kov_state_name`. Each returns a static string for any int and falls back to "unknown return code", "unknown result" or "unknown state". Negative and past-the-end values must not index the name tables. I am adding `KOV_VERSION_MAJOR`, `KOV_VERSION_MINOR`, `KOV_VERSION_PATCH` and a packed `KOV_VERSION_NUM` for `>=` comparisons, and noting that `kov_version()` reports the library, which may be newer than the header.

The ownership rules go into the header preamble: inputs are copied unless noted, and outputs belong to the library. Each function's comment then states the exceptions and lifetimes. `user_data` is passed through as-is and must stay alive until `on_result` returns or the client is freed. The descriptor from `kov_fd` is never closed by the host. The errmsg string lives until the next call, and for NULL until the next `kov_client_new` on that thread. The journal file stays open until it is replaced or the client is freed. `kov_press` without a transaction returns `KOV_ERROR_IDLE`. The trust-file note about the old process-wide setting is reworded so it no longer names a version. The example program moves to the list API so it stops calling the deprecated function.

The tests should pin down four things. First, a table of name lookups, including unknown, negative and just-past-the-end values. Second, that the header's version string equals `kov_version()`. Third, that a transaction abandoned by a freed client shows up in a list read by a second client, and that the list's contents (reference, type, stage, station, result -1) stay readable after that client is freed. Index 1 must give NULL. Fourth, with the deprecation warning suppressed around the call, the old array must return the same reference and amount, with `size` equal to the frozen struct's `sizeof`.